For large table-format models, the per-joint and per-frame records carry many fields that most records never set: ground springs, joint local axes, frame end releases, property modifiers, added mass and end offsets. That makes the arrays of a million-frame model large, and every pass that walks them gets slower. The rarely set data should take almost no space in records that leave it at its defaults. Results must not change.

Today TNODE holds `spring`, `localAxis1` and `localAxis2` inline. TFRAME likewise holds `offsetI`/`offsetJ` and, probably, the releases, fixities, modifiers and added mass inline. So every record pays for them, even though nearly all are zero or one. I am moving these fields into separate structs held behind a copyable pointer holder. Reading through `->` returns a shared static default when nothing has been set. Writing goes through `edit()`, which allocates on first use. I prefer this to a side table keyed by index, because a side table would need every reader to look the record up. With the holder, readers only change `record.offsetI` to `record.assigned->offsetI`. The holder's copy constructor does a deep copy, so copied records never share or alias each other's assignments.

In this script-writing file the changes are mechanical. In `writeTransformations`, the test for zero offsets and the `-jntOffset` values read through `frame.assigned`. In `writeGroundSpring`, the local axes read through `joint.assigned`. A record that never had an assignment reads as all zeros here. That gives the same plain `geomTransf` and the same zeroLength form without orientation as before. Every importer that sets these fields must use `edit()`, and any reader I miss will fail to compile, so nothing slips through.

Tests should check three things. Scripts for models with offsets and rotated joint springs come out byte-identical. A model with none produces no allocations. Copying a store keeps independent copies of each record's assignments.